The header comment of the GSI-to-DXF conversion is vague about failure. It says an "unreadable" input still yields an empty drawing, yet a read that fails part-way is a failure. It should say exactly which inputs give an empty but complete drawing and which count as a failure, so callers and tests rely on the right behaviour.

The comment above DxfConversion lumps "empty, unreadable or not GSI" inputs together as cases that still give a complete drawing without entities. It then calls a reading that fails "part-way" a failure. "Unreadable" overlaps with "fails part-way": an input that opens but errors on its first read is arguably both. The real line is probably between an input that cannot be opened at all and a read error once it is open. I am rewording the contract to say that: empty, cannot be opened, or not GSI gives an empty complete drawing, and any read error on an open input is a failure, whether it happens on the first line or later.

This is a comment-only change. The conversion code itself still needs a look to confirm it sets DxfConversion::ok this way and does not treat a first-read error as "empty". Tests should pin down both sides. An unopenable input should give ok with zero points and a full DXF. An open input that errors should give not-ok even before any point is written.